The test helpers split command output into trimmed, non-empty lines in two separate places, once in RouteNetns and once privately in another test support file. The two copies can drift apart. Kernel route tests and netns server tests should share one line-splitting helper.

RouteNetns carries a static `lines` function. It reads the text line by line with getline on an istringstream, strips trailing spaces, and keeps only the lines that are not empty. `vpn_routes` uses it on `ip -4 -o route` output, and one route-manager test calls `RouteNetns::lines` directly. Another support file has an identical `nonempty_lines` in an anonymous namespace, so neither copy can reach the other. I'll promote `nonempty_lines` into the `vantrel::testing` namespace beside `sh_ok`, since it is nearly always applied to `sh_ok` output. I'll declare it in the header with a short comment and add `<sstream>` where it now lives.

Then I delete both copies, point `vpn_routes` at the shared helper, and change the test that called `RouteNetns::lines` to call the new name. The behaviour must stay exactly the same. Only trailing spaces are cut, not tabs or leading blanks, and blank lines are dropped. The existing route assertions already pin this down, so they need to keep passing unchanged.